The command-line switches are stored as int flags even though each one is only on or off, so code fills them with 0 and 1. The struct now moves into the run record. Each yes/no switch should become a real boolean, with every user updated to match, and nothing the tool does should change.

Right now Switches keeps every on/off switch, such as downgrade, forceFw, update and silent, as an int. The trace table here (TracedSwitch), the parser's switch table (SwitchName) and the test helpers all point at them with int Switches::* members. validateSwitches clears downgrade, rewrite and update to 0 when forceFw or forceBios is set. The struct is leaving the run-state header for the run record, which gives a good moment to make these bool. Only timeoutMinutes holds a real number, so it probably stays an int.

Changing the field types means every pointer-to-member has to change with them. That covers TracedSwitch here, SwitchName, the tests' only() and restart() helpers, and the RuleCase and MissingCase tables. The places that assign 0 or 1 should use false and true, and applySwitch can then drop its != 0 comparison. The trace code that prints these flags needs a check, because a bool sent through a printf-style format has to keep producing the same text. The existing parser and decision tests should keep passing once their helpers and tables take bool members. They already check the flags that are set and that a force switch quietly clears the compare operations.